The late-data tests build their `LateDataPolicy` values in two parallel ways. Some go through a small text parser that reads a description such as a kind, a delay, an item count and an optional overflow mode. Others call a pair of file-local wrappers with generically named overloads and a default overflow mode. Having both makes the tests harder to read and keep consistent, and the wrappers add little. I want every test in the file to describe its policy the same way, through the text form, with each test checking exactly what it checks today.

Right now the test file defines two helpers, `buffer` and `reorder`, which forward to `LateDataPolicy::buffer_within_window` and `LateDataPolicy::reorder_by_timestamp`, with `OverflowPolicy::DropNewest` as the default overflow. Next to them sits `policy_of`, which parses a string into a kind, delay, item count and overflow token. It then dispatches to `reject()` or to those same two wrappers. So `policy_of` depends on the wrappers, and the individual tests mix calls like `buffer(10, 4)` and `reorder(100, 4, OverflowPolicy::Error)` with the string form. That gives two vocabularies for the same thing, and a reader has to check that they agree.

I'll make the text form the only one. `policy_of` will call the `LateDataPolicy` factories directly, and the wrappers go away. Every remaining call site becomes a string: "buffer 10 4", "buffer 50 8", "reorder 50 8", "reorder 100 4 Error", and "buffer 50 1 " followed by the overflow token. I could keep the wrappers and drop the parser instead. But the parser is the form that scales to tables of cases like the one in `EventsBehindTheWatermark`, and names as generic as `buffer` and `reorder` in a test namespace invite collisions. Calling the factories directly from `policy_of` also makes the defaults visible in one place.

The mapping of the overflow token needs care. The lines I can read map "DropOldest" to `DropOldest` and anything else reaching that branch to `DropNewest`. A missing token therefore behaves like the old default, which is what lets "buffer 10 4" replace `buffer(10, 4)` exactly. There is probably an earlier branch for "Error", because `UpdateManyEqualsRepeatedUpdates` needs `OverflowPolicy::Error`. I'll confirm that branch exists before relying on it. The flip side is that a misspelled token silently becomes `DropNewest`. That is an accepted cost here, but it means I have to type the strings carefully.

`ModelRefusedLateValueIsNotBuffered` loops over overflow modes and branches on `DropOldest`. I'll loop over the strings "DropNewest" and "DropOldest" held as `std::string`. That way "buffer 50 1 " + overflow concatenates cleanly, and the later comparison `overflow == "DropOldest"` compares string contents rather than pointers. Declaring the loop variable as `std::string` rather than `auto` matters: with `auto` the element would be a `const char*`, and both the concatenation and the equality would go wrong.

Nothing in the expectations should move. The drain-order cases still expect {3, -2, 5} with 0 reordered for buffering and {-2, 5, 3} with 2 reordered for reordering. The failed-replay test still runs under `max_cost_evals = 2`. The batch-versus-single comparison still uses a 100 delay, 4 items and `Error` overflow. The point of the refactor is that these tests pass untouched, which shows each string builds the same policy the wrapper did. A direct check inside `policy_of`'s own tests, comparing the parsed policy against the factory result for each kind and overflow, would be a cheap way to make that equivalence explicit.

Alongside this, the BOCPD test `AlertReasonAndLoadedPolicy` is being narrowed to `AlertReason`. Its block that edits `alert_gate.policy` in a saved state, loads it, and checks `config()` and `reset()` is dropped. That sits in another file and is a separate cleanup. I'll check whether that load-and-reset behaviour is still covered somewhere else, rather than assume it is.